When nothing on the system can open a file, the launcher's "no application" message should begin with a plain Russian sentence naming the kind of file. For a web page it should say "(.htm)", otherwise it should give the extension. That way the user knows what is missing. The message must still contain the path.

The XdgLauncher test already checks that openInBrowser or openDocument on an unopenable target returns LaunchStatus::NoApplication and that the message contains the target. It says nothing about how the message reads. The export path is moving to wording like "Нет программы для открытия электронных таблиц (.%1).", so the launcher should phrase its failure the same way. Browser targets read "Нет программы для открытия веб-страниц (.htm)." and other documents read "Нет программы для открытия файлов .zzqx.", with the extension taken from the file. I will pin the exact start of the message with startsWith. An exact equality check would tie the test to the rest of the text, which has to stay free to carry the path.

The launcher has to build the prefix from the file's suffix, with a separate branch for browser pages. It also has to keep appending the target, because the existing contains check stays. A missing file should still report Failed and not NoApplication. The message is printed on failure to help diagnose wording drift.